Queued action entries of the function type are never executed when the movie root drains a batch. When a target is still alive, the function stored in the entry should be called on it with the entry's arguments. Without this, deferred callbacks scheduled on characters silently do nothing.

Today GMvMovieRoot::ExecuteEntries resolves each entry's target and then branches on the entry type. A construct entry finds the target's parent sprite and calls ExecuteConstruction on it. An entry of type Entry_Function has no branch that handles it, so it falls through and its Function and Arguments are probably never used. Entries whose target has gone are dropped, which is correct, and function entries should follow the same rule.

I add a first branch for Entry_Function, taken only when target is non-null. It calls target->ExecuteFunction with e->Function, a pointer to the argument data, and the argument count taken from e->Arguments. Before the call I hold a GPtr<GMvASCharacter> to the target, because the called function may remove the character or change its parent while it runs. Holding the reference keeps the target alive until the call returns.

A test should queue a function entry and check that the function runs once with the expected arguments. A second case should queue an entry whose target no longer exists and check that nothing runs. A third should use a function that unloads its own target and check that this does not crash. It still needs a look whether ExecuteFunction accepts a null data pointer when the argument list is empty.